The cycle-state move check and the page manager's invariant checks only exist in debug builds. Release builds compile them out, so the tests that prove they work are skipped there. Faults in the cycle or in the page bookkeeping therefore go unnoticed in release-built runs. The checks should be switchable at run time so any build can exercise them and their tests.

Today SetCycleState calls CheckCycleMove only under #ifndef NDEBUG. In this test file, AMoveOutsideTheStateListStopsADebugBuild calls GTEST_SKIP when NDEBUG is defined. The page manager's CheckInvariants compiles to an empty body in release builds, and the B-tree's CreateIndex only checks under the same macro. Because the checks hang on a compile-time macro, the release configuration can never run them. I am replacing every #ifndef NDEBUG guard with a run-time query, InvariantChecks::Enabled(), from platform/rtl. Callers then keep the checks compiled in everywhere and pay only a branch when they are off. I am also making the page manager check itself at commit and rollback, and at every 64th release rather than every release, so checked runs do not become quadratic.

In this test I drop the NDEBUG skip and enable the checks for the test's duration with an InvariantChecks::TScope set to true. I rename the test to "StopsACheckedRun". The death expectation on csReadyToEnd to csRunning stays, still under the threadsafe death-test style. It should, but this needs a look: the forked child has to see the enabled state, probably through a process-global setting. The listed move to csQuitPending must still pass. A separate page-manager test should pin both the checks-on and checks-off behaviour.